Setting an alarm to one of the watch types (server watch, service watch, watchdog) changes only the alarm's type. The order that belongs to that alarm then has to be opened separately. The dialog for that alarm's order should open right after the type is set. The command-line settings tool should also be able to drive these per-alarm dialogs.

Today FindSettingsDialog(int commandId) returns the first registry entry whose commandId matches. It only skips the value 0, which means a dialog has no command of its own. The per-alarm dialogs carry the alarm-type command as their commandId. A plain lookup by command would therefore hand the menu's settings path a per-alarm dialog, or the reverse. I want the lookup to tell the two kinds apart by the entry's perAlarm flag. I'll make one private helper that matches both commandId and perAlarm, with two thin public wrappers: FindSettingsDialog for ordinary dialogs and FindAlarmDialog for per-alarm ones. This is better than making callers filter the results themselves.

CommandHandler::setAlarmType then calls FindAlarmDialog. It does so only after SetAlarmType succeeds, and it loads the model with the key of the first selected alarm. The header needs a declaration for the new function. Tests should check that a per-alarm entry is never returned for an ordinary command, that the reverse also holds, and that 0 still returns nullptr.